The lane-wise correlation routine also returns a regression slope for each point. That mixes a second statistic into a kernel whose promise is to match pearson_r to the bit. Please make it compute correlations only, and have the slope come from code that follows the regression-slope definition, so each statistic has one owner.

Today pearson_r_lanes, in both the default and the per-build overload, fills r and also slope[k] from the same running sums. The slope is sxy over syy, and it is NaN whenever r's "undefined" condition holds. The header documents it as cov(x, y) / var(y). Because of this the correlation kernel carries regression semantics and its own NaN rules, and its test has to check the slope against regression_slope as well as r against pearson_r. I want the kernel's contract to be r alone. So I drop the slope parameter from both declarations and from the doc comment, and I leave the rest of the comment, including the "pearson_r's to the bit" promise and the LanesBuild list, as it is.

The tile preparation still needs slopes. It gets them from a separate lane-wise pass that computes regression_slope's two-pass sums block by block, and that pass is built per instruction set like the correlations. I could have kept the slope inside the kernel, but then the kernel's sums would keep tying two statistics together. The separate pass does not check finiteness the way the old slope did, so I still need to check how prepare_points treats points with missing or non-finite values. The lanes test should keep pinning r bit-for-bit on every build that runs. Its slope assertion goes away, and the regression_slope include goes with it.